When the program rewrites an existing file, it forces the private default mode onto the result. Whatever mode the user had given that file, such as making it readable by others, is silently lost on every save. A replaced file should keep its user's mode, and only new files should start private. Desktop launchers are the exception: they must always end up executable by their owner.

Today WholeFile::open() opens the QSaveFile and then always calls setPermissions(permissions_), which defaults to kPrivateFilePermissions. QSaveFile already gives its temporary file the mode of the file it replaces, so the explicit call is what throws the user's mode away. I can skip setPermissions when the target already exists and keep it for new files. That needs a QFile::exists check on file_.fileName() before opening. The launcher writer in CreateLink depends on ExeOwner being set even if an old launcher without it is there, so a per-call "always" choice is needed. A separate constructor or writer would be an alternative, but an enum defaulting to the new-file behaviour threads through WholeFile and writeWholeFile without disturbing other callers. CreateLink is the one caller that asks for the Always choice.

There is an edge case: the exists check happens before the open, so a file that appears in between is given `permissions` instead of its own mode, which is fine. The existing "with room" test assumes a replaced file becomes private. It now has to start from a missing file (mkpath the folder, remove the file) to check the new-file mode. A further test should show that a replaced file with a looser mode keeps it, and that a launcher gets ExeOwner anyway.